Several source files have drifted away from the project's agreed formatting. Long declarations and initialisers run past the usual line width, brace placement on structs is inconsistent, trailing comments are padded oddly, wrapped keyword tables are aligned by hand, and one include block is out of order. Reformatting each file by hand invites noise in later reviews and makes unrelated changes harder to read. The wanted outcome is that these files match the project's formatting rules exactly, so running the formatter over them changes nothing, with no change to how anything behaves.

In the date and SQL helper file, the `dayMonthName` and `monthNameDay` regular expressions are each declared on one long line. `TypeMapping` opens its brace on the same line as `struct`, while other structs such as `MountedVolume` put it on the next line. The keyword and symbol sets in `endsConcatOperand` are laid out in hand-aligned rows that do not match how the formatter packs a braced initialiser. None of this is a bug. It is drift: code written or edited without the formatter being run, probably against the project's clang-format settings.

I'll settle this by running the formatter rather than adjusting lines by eye. The same drift appears in many places: the `compactCatalogue` and `restoreSetAsideCatalogue` declarations, the `frmBackup` and `frmOutput` constructors, `saveFileName`, the `twoCharSymbols` array, `backupDestinations`, the include order and member initialisers in the category count report, and rows in the installed-tree test data. Fixing only the file I happen to be in would leave the rest out of step, and later changes would keep picking up unrelated reformatting. Hand-editing toward what I guess the tool would produce is a trap, because hand-aligned columns like those in the keyword set get re-flowed anyway on the next run. The point is that a second formatter pass produces no changes.

The risk in a whitespace-only sweep is changing something that matters. Regular expression text has to stay identical character for character. Splitting the declaration onto a new line after the opening parenthesis is fine, but the pattern literal itself must not be broken or altered. The `words` and `symbols` sets must keep exactly the same entries after being re-packed into rows, with nothing dropped or duplicated as the rows shift. String literals that are concatenated across lines, such as the unexpected-error message, must still join into the same text. Reordering the includes so `common/locale_formats.h` comes before `database/forward_recordset.h` is harmless only if neither header depends on the other being included first, so I'll confirm it still compiles cleanly. Some lines stay long, such as `openFileName` in the dialogs interface. I'll leave whatever the formatter leaves and not wrap them myself.

Nothing else needs to change in behaviour. Any file the formatter touches belongs in the same sweep, so the tree ends up consistent in one step rather than piecemeal. If there is a format-check script or CI step, it should cover these files, but I'd need to look for one before relying on it.

For verification, the existing test suite should pass unchanged, since no logic moves. In particular, the date-parsing tests for day-month-name and month-name-day forms, and the concatenation-operand tests that depend on the keyword set, should still pass and confirm the regexes and sets came through intact. Beyond that, the real check is running the formatter a second time and seeing an empty result.